Unmounting a volume still reports failure the old way: a bool return plus an error string passed by reference. Most routines now say at which step they failed, on which object, and why. Unmount should do the same, so its callers, such as the format flow, and the test doubles can read one failure shape instead of threading out-parameters. The behaviour of unmounting itself should not change.

Today UDisksVolumes::unmount asks UDisks2 to unmount the device's filesystem when it knows a block object for it, and returns true on a reply. If UDisks says NotMounted or lacks the interface, it falls through to platform::unmountVolume. Any other error is written into the `error` out-parameter with a false return. I want the VolumeService interface to return a store::Outcome of a single-step enum instead. That enum has one step, so it reads oddly, but it keeps the failure's shape consistent with the other routines. The object is the mount point and the reason is the UDisks message or the system call's text.

The control flow stays exactly as it is. A successful reply returns an empty Outcome. A UDisks error that is not "not its mount" becomes a Failure carrying messageOf(reply). The platform fallback keeps its bool-and-string form, so I wrap it locally. Every implementer has to change with it: the native Windows service, which always succeeds, and the fakes in the tests. formatVolume must read failure().reason when it builds its own message. Tests should check that an unmount error still stops the format with that reason, and that the steps run in the same order as before.